A roll in the dice window can today only play out at the animation timer's pace. Other parts of the program need to finish a roll at once, with the dice resting on exactly the values the timer would have reached. Parts added to the window also need a way to add their own keys to its key help.

Right now takt() runs up to TakteJeIntervall ticks of m_spiel.Timer1_Timer() per interval. It stops early when Timer1 drops or the game ends, and then the window shows the result. A caller that wants the roll finished immediately has no entry point. Calling the timer slot repeatedly from outside would redraw on every interval and depend on how many intervals remain. So I am moving the loop into a private ticken(int takte) that takes the tick count as a parameter. takt() passes TakteJeIntervall. The new public wurfAbschliessen() passes Spiel::TakteJeWurf, and only while Timer1 runs, so it does nothing when no roll is underway. Because it uses the same tick function, the dice should land on the same values as they would at normal pace. The loop's stop conditions still end it early once the roll or the game is over.

I also need tastenhilfeErgaenzen to append text to m_hilfe with a space, so the key help can grow when a part is added to the window. A test should check that finishing a roll early gives the same final dice as ticking it at the normal rate, probably through wurfBeendet(). It should also check that calling wurfAbschliessen with no roll running changes nothing.